In the lookup search, a "%" or "_" typed into the value is matched as a literal character by "Contendo", "Iniciado por" and "Finalizado por". Users expect to type these as wildcards, for example "50%" or "A_B", to narrow a search with a pattern. The typed text should reach the LIKE comparison unchanged so those characters work as wildcards.

Right now Predicado trims the value and runs it through EscapeLike for the three LIKE operators. That puts a backslash before every "%", "_" and "\", and the comparison text becomes "LIKE :ValorPesquisa ESCAPE '\'". So the user's text is always searched literally, and the wildcards users want can never reach the server. I am dropping the escaping entirely rather than adding an escape-or-not switch. The operator combo is a closed list, and a second mode would need its own UI. The value still travels only as the ValorPesquisa parameter, and the comparison operators and the unknown-operator exception stay as they are.

Without an ESCAPE clause, a typed backslash goes through as is. How the database reads it probably depends on its default LIKE escape, which needs a look. The header comment and its example must change: " 50% " with Contendo now gives "%50%%" and "LIKE :ValorPesquisa". Tests should pin that text and value, plus the Iniciado and Finalizado forms with a "_" left untouched.